The limits builder (its source, header and test) no longer matches what the project's code formatter produces. Running the formatter rewraps several long expressions and parameter lists: the per-consumer call, the rpsdefault warning, the map-building string concatenations, the default-map signature and a couple of test assertions. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the formatter's output. The generated nginx text, the log messages and the test expectations must stay exactly the same.

LimitsBuilderV3::build walks the quotas. For "rpsbyconsumer" it appends buildLimitsMap output and records the consumer key as excluded. For "rpsdefault" it stores the rate. When the default count is not 1, it logs a warning through Logger::logNotValidInputJson. buildLimitsMap and buildDefaultLimitsMap each assemble an nginx map block and a limit_req_zone line from one long chain of string concatenations. All of this works. The problem is only layout: the current wrapping differs from what the formatter emits for the same code.

The formatter's preferences are visible in the places it would rewrite. When an argument list overflows, it breaks right after the opening parenthesis of buildLimitsMap and logNotValidInputJson and puts the arguments on fresh lines, rather than aligning continuation lines under the first argument. It aligns buildDefaultLimitsMap's parameters under the opening parenthesis instead of hanging them on a separate indented line. It repacks the long concatenation chains so each line holds as many operands as fit before breaking. In the header, it moves `zone` up onto the same line as `consumerDeploymentUnit` in buildLimitsMap's declaration. In the test, it breaks the `built.ok = LimitsBuilderV3(...).build(...)` statement after the assignment rather than before `.build`, and it opens the EXPECT_EQ in ConsumerQuotaAndDefault with a break after the parenthesis.

I could hand-tune a few of these lines, or turn formatting off around the long concatenations. Either way the files would keep drifting from the tool, and the next person to run it would reintroduce the same churn. The simplest stable state is to accept the formatter's output wholesale for the source, the header and the test together. That way none of them produce a diff on the next formatting pass. I am deliberately not refactoring the concatenations into something more readable, such as a stream or a format helper. That would mix a behaviour-bearing change into what should be a pure whitespace change.

The one real risk is accidentally altering a string while repacking the chains. So I check the operand order in buildLimitsMap and buildDefaultLimitsMap token by token. For buildLimitsMap this means the comment line, the `map` header, `default ""`, the quoted consumer key mapped to "1", the closing brace, and the limit_req_zone line with the `_req_zone:10m` suffix and "r/s". For buildDefaultLimitsMap it means the "unknown subsystem" entry and the exclude lines. These must come out in the same order with identical literals. The warning text, including "rpsdefault must be uniq.", must stay byte-for-byte the same. The header declarations must keep the same parameter types and names so they still match the definitions.

No new test is needed, because behaviour is unchanged. The existing LimitsBuilderV3Test cases are the check. They compare the full generated text against k_header, k_shopLimit and defaultLimit, and they compare the captured log against an empty string or the warning. Those expectations must still pass untouched after reformatting. Beyond that, running the formatter a second time over all three files should produce no changes.